Some file operations still act on paths instead of on the entries that were checked against the roots. Deleting a folder, sizing a folder and searching a folder look their path up again, so they may reach something other than what was confined. On file systems that refuse the no-replace move, a rename falls back to a plain move that can replace an entry that appeared after the target was found free. Custom icon pictures are also taken at full size. Each operation should act only on the entry it confined, a move should never replace anything, and icon pictures should be bounded to the size they are shown at.

Right now every operation in this file starts by confining its path through `roots.open` or `openExisting`, which gives me a `ConfinedEntry`: a folder handle, a name and its stat info. The single-entry calls already use that handle. `DeleteEntry` on a folder, `SizeResult` on a folder and `Find` do not. They pass the original `path` to `removeDir`, `GetdirFileSize` and `FindFile`, so the tree is resolved again by name. Anything renamed or relinked between the check and the walk changes what gets removed, measured or listed. I want these three helpers to take the confined entry and the `RootIdentity`, and to walk from the handle. `Find` still needs the folder path because results are reported by path, so it gets both. `SizeResult` and `Find` then keep one `TakeRoots()` result and pass it along, instead of building it inline. The helpers' bodies elsewhere have to change to match, and I still need to check how they descend and whether they check each subfolder against the roots.

The move fallback is the other real problem. When `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`, the code calls plain `renameat`, trusting that the caller found the target free. That check happened earlier, so `renameat` can overwrite whatever appears in between. I could make the gap smaller, for example by checking again just before the call, but it would never go away. A hard link is different because `linkat` fails on any existing name, so it cannot replace anything. For a file I link the new name and then unlink the old one. Folders cannot be hard-linked, so on such a file system a folder move simply fails. That is better than a move that might replace something.

The link-then-unlink path has one awkward case: the link succeeds but the unlink of the old name fails. Then the file has two names, and I report failure. I remove the new name, but only after `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is still the same file, comparing `idOf` against `from.info`. If something else now sits at that name, I leave it alone. Either way the result is -1.

I am also routing the system calls through a wrapper namespace, `torbel_sys`, covering `openat`, `linkat`, `unlinkat`, `fstatat`, `renameat2` and `mkdirat`. This probably exists so tests can force errors such as `EINVAL` from `renameat2` or a failing `unlinkat`. Those paths are otherwise hard to reach on an ordinary file system. The new header has to be included, and the file's header comment should say that operations act on the confined entry, never on a path looked up again.

The icon change is smaller. `SetFileIcon` loads the whole picture and keeps it, even though it is only ever drawn at the icon size or the row height. I bound it with `torbel_picture::atMost` to a side from a new `CustomIconSide()`. That is the larger of the icon size and the row height plus one, each at least one. A null result still returns failure.

Tests should cover these cases:
- a forced `EINVAL` from `renameat2`, where a file moves and its old name is gone, a folder move fails, and an existing target is never replaced;
- a forced `unlinkat` failure after the link, where the new name is removed only if it still matches;
- a folder replaced after confinement, where delete, size and find act on the original;
- an oversized icon picture, which ends up no larger than the computed side.